The round-trip fuzz check for keyword translation gives false failures when one keyword directly follows another with no separator, as in "for :=:=". The translator keeps such keywords apart, so translating there and back does not give the input again. The check should treat keywords glued to each other like keywords glued to a word character: as input where the round trip need not hold.

RoundTripHolds reads words with keyWords.ReadWord and, for each translated keyword (or an end with its full stop), does two things. It requires the text to match the table's spelling. It rejects the input if a word character touches the keyword on either side, using IsWordChar at start - 1 and at end. A keyword that directly follows another translated keyword passes both tests, because ":" and "=" are not word characters. The translator then inserts a separator, so "for :=:=" becomes "pro od od", and the reverse translation cannot give back the original text. The predicate wrongly expects the round trip to hold for such input.

I will track where the last translated keyword ends and reject the input when the next translated keyword starts exactly there. I will also update the header comment, adding the "for :=:=" example. I am not widening IsWordChar to cover sign characters, because that would also reject signs glued to ordinary identifiers, which do round-trip. The tracking starts at npos, so the first keyword is never rejected by this test. It compares only translated keywords with each other, not identifiers. A test should show that ":=:=" after for fails the predicate while ":= :=" still holds.